An alert that is meant to close itself at a set moment can stay open too long. If the machine sleeps or the wall clock is moved forward, the alert stays up well past its deadline. It should close once the wall-clock instant passes, and it should notice that within about a second.

A self-closing alert probably waits for the full remaining interval in one go. That wait does not follow the wall clock through a sleep or a forward clock change, so the close can come late. I don't want the platform binding to decide the schedule inline. Instead I'm adding a plain helper, nextCloseCheck(Date now, Date closesAt), next to timeLocaleIdentifier and alertBody in this header. It takes Date from the platform header, so I now include that. The helper returns nothing when the alert should close now, or the delay until the next look, capped at one second. That keeps the logic testable without any UI. The macOS binding will still need to be wired to call it repeatedly.

There are a few edge cases. Exactly at closesAt, and any time after it, means close, so the check is "not greater than zero" rather than "less than or equal". That way a NaN interval also closes the alert instead of looping. A short remainder such as 0.25 is returned as it is, so the alert is never late. A far-off deadline, or a clock set back, still gets checked again within 1.0 seconds. The test should cover all four of these cases.